The keyboard ROM tests rely on fixed frame counts. They start typing at frame 100 whether or not the ROM has reached its prompt. They stop 50 frames after the typist finishes, whether or not the QL has finished acting on the typed line. On a slower ROM, or with a longer script, that can mean checking a screen the QL has not finished drawing. On a fast ROM it wastes frames. The tests should wait for the real prompt before typing, and stop only once the QL is waiting for keys again after the last key.

Right now Run drives one loop of up to 3000 frames. It skips typing until frame 99, then advances the typist by frame*20 each frame. It drains the keyboard's queued keys into ql.Keys(), swapping each one for the next reference character when a reference text is given. It quits after counting 50 frames past typist.Finished(). Both the 100 and the 50 are guesses. Neither is tied to what the emulated QL is actually doing. The machine already records firstInputWaitFrame, so the boot phase can end as soon as a program first waits for input. I cap that at 100 frames and add a failure if no prompt has come by then.

For the typing phase, the shared fixture is gaining RunUntilInputWait, built on the new lastInputWaitFrame statistic. It runs until a wait newer than its start frame has happened and no keys are pending. I reuse it rather than writing my own loop, and pass the typist feeding as its keysOnTheWay callback. The callback runs before and after each frame. It advances the typist using ql.Stats().frames*20, since the loop no longer owns a frame index. It pushes the keys that are waiting, and it reports keys as still pending while the typist isn't finished or the QL hasn't yet taken queued entries (ql.Keys().Waiting()). That last check matters. Otherwise the prompt wait that comes just before the final ENTER is consumed would count as done. One subtlety: the helper's comment assumes one typed line ending in ENTER. A multi-line script could hit an intermediate prompt between lines while the typist is idle. The pending check guards that only while the typist is still unfinished or keys are still queued, which is probably fine here.

The tests should pin down three things. Boot reaches a prompt within 100 frames. Each reference character maps to exactly one key. The final screen is the one after the QL has processed everything.